When the stream cannot take over the socket's descriptor at construction, the end it reports reads "it failed: " followed by the system error text. This differs from how the stream describes its other endings, so code and users that look at the end reason get an inconsistent message. The failure should be described the same way as any other error-caused end. The receive-result handler also takes a size argument it never uses.

In the constructor, when m_fd comes out negative, I record m_error as SystemError(error). I then build m_endReason by hand as the literal "it failed: " plus that text, and queue end(m_endReason). Every other error-caused end should phrase its reason from the errno in one consistent way, and this path bypasses that. I plan to set m_endReason from EndReason(error), so the mapping from errno to wording lives in one place. I still need to check that this helper exists and is what received uses for its error ends. m_error stays as SystemError(error), so anything reading the raw system text keeps it. The queued end call is unchanged, which keeps the end out of the constructor itself. One edge case needs a look: if EndReason could return an empty string for some errno, read() would still return 0 here, because it tests m_fd < 0 before m_endReason.isEmpty().

While I am here, received(qint64 n, qint64 maxSize) never uses maxSize. I drop it from the declaration in the header and from both call sites, in read and in waitAndRead. That is purely a signature tidy with no change in behaviour. A test should make the descriptor takeover fail. It should then check that the reported end reason matches what a later receive error with the same errno would give, and that read returns 0 afterwards.